The worker task table only dispatches three job task types: power state, VCP list and IR sequence. Every other job type fails because it has no handler. That covers display initialization, calibration restore, LUT updates, LUT read tests, test patterns, input selection, clock setting, input picture settings and display engine initialization. Jobs that use these tasks cannot run. Each of these task types needs to be routed to its real handler so those jobs work end to end.

Today the task_table constructor fills the operations array with just three entries: JOB_TASK_POWER_STATE, JOB_TASK_VCP_LIST and JOB_TASK_IR_SEQUENCE. All three handlers come from inline_worker_tasks.h. Any other JOB_TASK_* value indexes an empty slot, so those jobs never execute. The handlers for the other tasks already live in separate headers grouped by area: initialization, input, lookup tables, and pattern/clock. The fix is to include those headers and assign each handler to its enum index.

I keep the flat array indexed by job_task_type instead of adding a switch in the dispatcher. The table is already the dispatch mechanism, and extending it keeps lookup uniform. I assign entries in enum order as far as I can, so the list is easy to audit against job_task_type.h. Each handler's signature probably has to match the operations element type, so that needs a check once the headers are included. It would also be worth confirming that the array is sized to cover the largest enum value, including JOB_TASK_INITIALIZE_DISPLAY_ENGINE. A test should iterate every task type and assert that its slot is non-null. It should also spot-check that a few of the new entries resolve to the expected functions.